A few source files, including the progress-stream and progress-picture tests, have lines longer than the project's column limit. Some table rows in the progress-stream test are hand-wrapped in a way the formatter would not produce. Any run of the project's formatter therefore rewrites these files, and a format check flags them. I want these files to match what the formatter produces, with no change in behaviour or test data. Then formatting stays clean, later changes are not cluttered with unrelated reflows, and the long table rows are easier to read.

The progress-stream test holds a table of cases. Each case has a label, a list of input lines, the expected done and total counts, the expected state, the reason text and the percentage. Several rows are squeezed onto one or two lines, or broken at arbitrary points such as "1, 4, InstallReport::failed, …" on a continuation line. The progress-picture test also has one expectation, ending in the message "the display after steps", that runs past the limit. The same kind of overlong line appears in the bench helper's startInBox signature, in an imgunpack test call and in a printf in the progress program. Nothing is wrong with what these lines do. They just do not match the formatter's output, probably clang-format with a limit near 100 columns.

I could hand-wrap each offending line at a spot that looks nice. That would still differ from the formatter and would just be reflowed again. So I take the formatter's layout as it is. When a case row does not fit, each of its elements goes on its own line. Rows that fit, like "nothing yet" and "installed", stay on one line. The inner list of input strings in "malformed counts" stays packed across its two lines. Long stream expressions and calls break before the operator or after a comma, with continuation indentation aligned to the opening parenthesis where that applies.

The main risk is changing a literal by accident while moving it. The "control bytes in the reason" case builds its string with an explicit length of 17 because it holds an embedded NUL. That constructor call and its length must stay exactly as they are. The same goes for the 9999999999999999999ULL counts, the expected reason "a [2Jb c d", the percentages, and the order of fields in every row, since the aggregate initializer is positional. The printf format string and its assignment to quarter inside the argument must also stay untouched.

Because the edits only move whitespace, no other code has to change. The existing tests are the check. Every case should still produce the same counts, state, reason and percent, and the picture test should still compare the same buffers. After that, running the formatter over these files should leave them unchanged, which is the actual goal.